Offscreen rendering code is copied in several places: the test probe helpers, the rack fixture's render methods, and the screenshot and artwork tools. Each copy builds an image, scales it and paints. The tests and tools should all share one offscreen rendering routine, so the copies cannot drift apart in size rounding or background handling.

Today this header defines renderOffscreen inline. It builds an ARGB image of w×h logical pixels times scale, rounding each side and clamping it to at least 1. It fills the background, which is transparent by default, adds a scale transform and calls the paint callback. RackFixture::render and renderComponent repeat the same sizing and transform code inline. The tools call tools::renderImage, which takes float sizes. I'll move renderOffscreen, unchanged, into its own header next to this one. This header includes that one, so the probe helpers and their existing callers keep working. The header pulls in only the JUCE graphics module and std::function, and not gtest, so the tools can include it too.

RackFixture then calls renderOffscreen. render keeps its translation by the area's origin inside the callback, and the scale comes from the shared function. The background fill is transparent, as before. The tools must now pass int sizes: displayStripWidth returns a rounded int, and the header height gets roundToInt. A test should check that a fixture render at a fractional scale still has the same pixel dimensions and the same origin offset.